The page that plans a bus shows the plan's tables, its margin and its longest bus. It does not say what limits those figures. The companion's text output already names the node that keeps the sample point off its target, the data sample point, the margin and the bus length. The page can only get that as finished English lines. I want the page's json reply to carry these limits as plain facts: which node, whether the limit is the node's own, the value, the target, and the node with the largest rate error. The page can then say them in its own words and language.

PlanShownJson builds the "shown" object next to the companion's json. It holds the nominal and data tables, the margin text, the longest bus ("-" or "N m"), and each node's bit parts. The limit information reaches users only through PlanLimitLines. Those lines are English sentences built from NodeTitle, such as "pi8 (mcp2515 at 8 MHz) cannot sample nearer to 87.5% than 75%". A page that wants to phrase or translate them would have to parse that prose, which is fragile.

The planner side now has PlanLimitFacts. It returns a vector of PlanLimitFact in PlanLimitLines' order, and nothing unless the plan was found. Each fact has a kind (sample point, data sample point, margin, longest bus), a node index, the own flag, value and target strings, an errorNode, and an error string. Because the facts already carry formatted values like "75.0%" or "66 m", the page side only needs to serialise them. It should not recompute anything from plan.limits. I could walk PlanLimits directly here, but then the page could drift from the companion's lines. Reading the same facts keeps the two in step.

I add a "limits" array to the shown object between longestBus and bits. Each entry is {kind, node, own, value, target, errorNode, error}. The kind becomes a camelCase name indexed by the enum's value, so the name table has to match the enum's order. A node is written as {name, controller, clock} rather than the NodeTitle string, again so the page can compose its own sentence. The name and controller are cut with ShortenedName, as echoed values are, and the clock comes from ClockMHzText. An index of -1 becomes null. That covers the sample point case where every node is on target, where the fact still carries its target so the page can say "every node samples at the target". It also covers a margin with no errorNode. A plan that is not found gives an empty array.

The comment on QuillmerePlan listing the shown keys needs "limits" added, and PlanShownJson's comment should mention it. The page script that reads this json will probably need a look to render the new field, but that is outside this file.

A test should build a found plan, classic and FD, where one node limits the sample point. It should check the kinds in order, the node object's fields, and own. It should check null for a node where all nodes sit on target and for a margin with no error node. It should also check that a refused plan yields "limits": [].